The Readings window's source file has grown into one large file that does everything. The table, the charts, the figures, the limits and the helpers such as the round-number tick step for zoomed chart axes are all in it. It needs splitting so each part can be read and tested alone. The tests should check the tick-step helper directly, without going through the window class.

Today the readings window file holds the whole window. It builds the table, the chart pane and the histogram, and it also holds file, clipboard and export machinery, which is why it pulls in fcntl, QSvgGenerator, QFileDialog and the like. The rounding of a raw axis step to a tidy value is a static member, CReadingsWindow::NiceStep. It has nothing to do with widgets, yet a test has to reach it through the window class. I'm moving the panes into files of their own and keeping only the assembly and the log catch-up in the window file. That step helper becomes a free function, RoundStep, in readings/round_ticks.h. It belongs in a small non-UI header rather than as a window member, because the chart code and any later axis code can share it without depending on the window.

The test in ZoomedAxesTickAtRoundNumbers has to include that header and call RoundStep instead. The existing pairs must still hold: 0.0012 goes to 0.001, 0.0016 to 0.002, 3.3 to 2.0, 4.0 to 5.0, 8.0 to 10.0, and 16.384 to 20.0. Those cover both the sub-unit and the decade-crossing cases. The rest of that test, which zooms a chart fed from a CReadingLog, should pass unchanged and show that the chart still uses the moved helper. I'll also check other callers of NiceStep.